The heap kill-half benchmarks are noisier to read and extend than they should be. Every variant (plain Kill, KillClaim, and KillClaim on the wide queue) wraps the kill call in a hand-written lambda that repeats the queue type and handle type, and the wide variant also needs a file-level alias just to keep that lambda readable. Adding another kill flavour means more of the same boilerplate. I want each benchmark to say only which kill it measures, on which queue, while the timed loop and reported items stay the same.

Right now RunHeapKillHalf is templated on both the queue type and an arbitrary callable Kill. Callers pass the queue explicitly as a template argument and a lambda taking a queue reference and a handle that forwards to Kill or KillClaim. Because the lambda's parameter types must be spelled out, HeapKillHalfClaimWide relies on a WideHeapTimerQueue alias for BasicHeapTimerQueue<64>, and even so its call spans several lines. The three wrappers differ only in which member and which queue they name.

The callable parameter is too general for what the helper does. Every kill it takes is a member of the same queue, taking one Queue::Handle. So I will make the parameter a pointer to a member function of the form void (Queue::*)(typename Queue::Handle). Queue then gets deduced from the class in &HeapTimerQueue::Kill, so the explicit template argument goes away. Each wrapper becomes a single call, and the wide variant can name BasicHeapTimerQueue<64>::KillClaim directly, which lets the alias go. Inside the loop the call becomes ((*queue).*kill)(handles[i]). A pointer-to-member call is an indirect call where a lambda passed through a template is a direct call, but the compiler sees the constant member pointer at the call site. I expect the measured cost to be essentially unchanged.

Deduction has conditions that still need checking. Kill and KillClaim must return void and take the handle by value with exactly that type. They must not be overloaded or templated, and they must not be declared in a base class, or Queue would deduce as the base. I also need to confirm nothing else in the file uses WideHeapTimerQueue. There is no behaviour to test beyond building and running the three benchmarks: the timed region and SetItemsProcessed stay the same, so results should stay comparable with earlier runs.